When the CD+G demo command cannot write its PNG snapshot, the error message only gives the path and says it "cannot write the PNG file". The message should also give the real reason for the failure. The other commands that save PNG frames should report the same way.

In CdgDemoCommand::Run, PngWriter::Write is checked as a plain boolean. On failure the command prints "%1: cannot write the PNG file" with pngPath and nothing more, so the user can't tell a missing directory from a full disk or a refused target. PngWriter::Write is moving to return an MStatus, and the frame and play commands already turn that status into "cannot write the PNG file: %1" using s.Text(). The demo should use the same wording, so I bind the status in the if-initializer and test !s.

I drop the path from the front of the message, because the status text probably already names the file. That needs checking in PngWriter. Unlike the frame and play commands, the demo passes no list of input files, and it has to keep building as long as that argument has a default. A test should make Write fail, for example with a directory that doesn't exist, and check that the message carries the reason.